In the geometry window, typing anything in a box marks the window as modified and turns "Registra" on, even when the text typed back matches what the project already holds. Closing then asks about unsaved changes that are not really there. After "Registra" the window is simply declared clean, whatever the boxes hold.

The window should count as modified only when its boxes differ from the project. Restoring a value should turn "Registra" off again. A value that "Registra" would refuse should still count as a change. The other input windows are moving to the same behaviour, and this one should match them.

Today `Command1_Click` in `cargeom` reads every box into a `DatiGeometria`, refusing bad values through `numeroSolaio` and `numeroArchivio`. It works out the profile family and steel name from the category and steel boxes, and stores the result with `registra`. After storing and `MostraDatiGeometria`, it sets `Modificato = 0` and disables `Command1`. Edits elsewhere probably just set the flag and enable the button. So the state tracks keystrokes, not content: an edit undone by hand still looks like a change.

What I want is one question the window can ask at any time: would "Registra" change the project? The most faithful answer is to run the same storing path on a copy. I build a `DatiGeometria` from the boxes and apply `registra` to a copy of `Prog`. Then I compare it with `Prog`. This beats comparing each box's text with a formatted project value. The geometry record has derived parts, such as the archive numbers rounded with `Regionale::ArrotondaPari` and the family and steel names chosen from archive look-ups. Re-deriving those by hand would drift from what `registra` really does. The comparison relies on `ModOrvantoSL` having an equality operator. I still need to check that it exists and covers every field `registra` touches.

Reading must be silent. The existing readers fill blanks with "0" and may tell the user about refused values, which is wrong for a check that runs on every edit. So I add a small silent reader, `numeroMuto`. It treats a blank as 0, parses with `NumeroCasella`, and checks the box's domain through `ControllaDominio` with an empty message. It returns nothing when the value would be refused, and the question then answers "different". A value the project cannot hold is never the project's value. The reads follow `Command1_Click`'s order and conditions. The pcls, htav and ptav boxes count only when tavelloni is chosen. `catEdif` comes from `Combo2`.

The family and steel logic has to be identical in both places, so I move it into `testiArchivio`. A look-up failure text sitting in the category box is no family name. If the profile number is still the project's, the project's own family stays. The same holds for the steel name against `Prog.NumMateriale`. `Command1_Click` then calls this helper instead of carrying the logic inline. Without the shared helper, a deleted archive entry would make the window look modified the moment it opens.

After storing, `Command1_Click` should no longer force the window clean. It should ask the same question once all the follow-on work is done, including `CalcolaCarichiPermanenti(p).ApplicaA(p)`, so I call `Modifica()` last. `Modifica` then probably needs to set `Modificato` and enable `Command1` from `diversoDalProgetto()` rather than unconditionally. The boxes also need wiring so that every edit runs the check. The other windows now use `FinestraFiglia::SeguiCaselle`, connected last in the constructor. I have to verify both pieces in this window's header and constructor.

Tests should pin down several cases. Opening the window leaves "Registra" off. Editing a box turns it on, and restoring the text turns it off again. A blank box counts as 0. An out-of-domain value keeps the button on. Toggling tavelloni off makes the three tavelloni boxes irrelevant. A failure text in the category box for the project's own profile number is not a change. After a successful "Registra", the button goes off and closing does not ask.